The attach/detach disk tests are getting noisy. Several tests make a throwaway directly uploaded managed disk with the same long create-then-close sequence, each declaring its own scratch url and reference strings. The managed-disk test also checks name, resource group, region, source and state in five separate assertions. When one fails, the output shows one field with no context. I want these tests shorter and easier to read without losing any coverage. A failure on the imported disk's identity should print all of those properties together, and making a plain uploaded disk should take one line in each test.

Today, in the managed VM test, each disk imported from a staged blob is checked field by field. The name must be the staged name minus its last four characters. The resource group must be "rg-prod", the region "westeurope", the source id the page-blob URI of the staged blob, and the state "Attached". Each is a separate EXPECT_EQ. The tags check sits between the source id and state checks, and the blob content check and the checks that the staged blob and its unmanaged record are gone come after that. Two other tests, EveryRefusalComesBeforeAnyChange and DetachingTouchesOnlyTheListedDisksAndRemovesOnlyThisJobsImports, each call sdk.CreateDirectUploadManagedDisk with kMiB and a run of empty strings, then sdk.ClosePageBlob. Both just want a managed disk id in "rg-prod" that is not tied to this job.

For the five identity fields I compare a std::tie of the disk members against a std::make_tuple of the expected values in one EXPECT_EQ. A mismatch then prints every field side by side. That matters here because a wrong region or source usually comes with other wrong fields. I keep the tags lookup separate, because at() on a map is a different kind of check. The blob read and the existence checks also stay separate, since they are not plain field equality. One edge case: the literals in make_tuple become const char*, compared against std::string members. Tuple operator== compares element by element, so string == const char* goes through std::string's operator and compares content, not pointers. The PageBlobUri result and the substr result are compared by value too.

For the upload sequence, I route both tests through an Upload helper taking the name, the boolean, the resource group and the two trailing strings. It returns the managed disk id. It probably asserts on both SDK calls internally. I need to check that it uses the same kMiB size, and that a failed create or close still stops the test. ASSERT inside a helper only returns from the helper, so the fixture may need to check HasFatalFailure. I also need to confirm its argument order matches the old call.

The tests should still pin down the same behaviour. Refusals happen before any change, including for a loose managed disk in the same resource group. Detach removes only this job's imports and leaves the separately uploaded disk alone. The imported disk carries exactly the expected name, group, region, source and attached state.